Two array initializers in the text-escaping tests do not match the layout the project's formatter produces. The list of round-trip strings in TextEscape.RoundTrip and the pair table in TextEscape.UnescapeRules are hand-aligned in ways the formatter rewrites. Running the formatter over the file therefore yields unrelated whitespace churn. The file should match formatter output so format checks pass and later diffs stay clean. Test behavior must not change.

The `texts` array in the RoundTrip test currently packs six strings on the first line and the Japanese-bytes string alone on the second. The formatter, probably clang-format with its column limit and aligned-initializer settings, wants these as a grid: four entries per row, padded so each column lines up. The `cases` table in UnescapeRules is already a two-row grid, but its padding is off. `{"a\\nb", "a\nb"}` has one space too few before the next entry, and the third column carries an extra space. I'm only re-laying these out the way the formatter would. I'm not reordering entries or changing any literal, because the round-trip and unescape expectations depend on the exact byte contents, including the trailing backslash in `"end\\"` and the escaped semicolon after the UTF-8 bytes.

Nothing else in these tests needs touching. The loops over `texts` and `cases`, the `escaped` helper calls and the explicit expected-string check stay as they are. No new test is needed. The only things to check are that the file is a fixed point of the formatter and that both tests still pass with identical coverage: seven round-trip strings and eight unescape pairs, the same as now.